The tmux harness used by the terminal tests leaves a mess behind and is slower than it needs to be. When a test process crashes or is killed on a time-out, its tmux server keeps running, with the program and a long sleep inside it. Even after a clean shutdown, the server's socket file stays on disk. On top of that, typing a key sequence pauses after every key, so long inputs drag. I want no stray servers or socket files after any run. Key input should be fast but still correct around a lone Esc.

Right now the constructor starts a detached tmux session on a private `-L` socket. The pane runs a shell script that waits for READY, runs the program, reports the exit code, reads a line and the stty flags, and then does `exec sleep 600`. The only cleanup is the destructor's `kill-server`. If the test binary dies without unwinding, from a crash or a time-out kill, nothing stops that server, so it lingers for as long as the pane lives. Also, `kill-server` ends the server process, but the socket file under tmux's socket directory stays behind, so clean runs leave sockets piling up too.

For the crash case I'll put a watcher in front of the pane script. It polls `kill -0` on the test's pid once a second, and when the pid is gone it runs `tmux -L <socket> kill-server`. It has to be fully detached: double-forked with `( ... &)`, and with stdin, stdout and stderr redirected. That way it never writes into the pane, and the pane shell's only child is still the program. Tests that look at process relationships or pane output should not notice it. An atexit handler would not work here, because a SIGKILL from a time-out never runs it. For the leftover socket, I'll ask tmux for `#{socket_path}` once the session exists, store it in a new `socket_path_` member, and have the destructor remove it with the `error_code` overload so a missing file doesn't throw. The header needs that member.

The 60 ms sleep after every key is there only because of Esc. A bare ESC followed at once by more bytes gets decoded as an escape sequence. Other keys can arrive together, since the program decodes them one at a time. So I'll sleep only after "Escape" or "C-[", and only when another key follows. I'll make that wait 200 ms so that a loaded machine still sees the gap. On the same theme, I'll raise the default `wait_for` timeout to 30 seconds. A wait that passes returns as soon as the text shows up, so the higher limit only matters when things are slow.

Tests should show three things. After a normal test, neither the server nor the socket file remains. After the test process is killed, the server exits within a few seconds. A sequence of Escape followed by a letter still reaches the program as two separate keys.